The stored count of wrong entries can't be updated once the flash disk has no free inode or block, because every write needs a new temporary file and a count of zero deletes the file. The count should still be stored in that case, and should still come through a power cut.

Today store() calls replaceFileAt, which writes a temporary, flushes it and renames it over the count. A count of zero or less calls removeFileAt instead. With no free inode, replaceFileAt fails, store() logs the failure and returns false, and the refusal is not counted. Deleting the file at zero makes this worse, because the next non-zero count then needs a new inode. So I will write zero as "0\n" and keep the file. On ENOSPC or EDQUOT, store() falls back to rewriteFileInPlaceAt on the existing file and logs that it did so.

A rewrite in place can be cut off partway, so parseCount must reject text that lacks the final line feed. Right now it accepts text with or without one. The comment says such a file reads as the longest pause. A file must also exist before inodes run out. keepFile() creates "0\n" when fstatat reports ENOENT; load() calls it, and so does the start-up path once the installer lock is acquired.

Tests should cover:
- a count without a line feed parses as -1;
- storing zero leaves the file in place;
- keepFile never overwrites an existing count;
- the in-place fallback is used when no temporary can be made.